Several test files have lines that run past the project's column limit, including long range-for headers, one-line switch cases and wide table rows. Reformat them so they follow the project's formatting rules. Test behaviour must not change, and the diffs should stay readable.

The range-for in the VT_DISPATCH test, EmptyIsANullObjectAndValuesAreMismatches, builds its initializer list of Variant::null, i4, text and boolean on the same line as the loop header, and that line is too long. Other test files have the same problem. Switch statements put each case label and its return or EXPECT on one line, and table rows cram every field into one or two long lines. I read this as a formatter pass with a fixed column limit that these files were never run through. The fix is to reflow them, not to add helpers or restructure the tables, because nothing is wrong with the logic.

In this file I only break the loop header after the colon and leave the body alone. The values, their order and the expected DISP_E_TYPEMISMATCH stay exactly as they are. The other files get the same purely mechanical treatment: case bodies move onto their own lines, and overlong aggregate rows break to one field per line. No new test is needed. The existing tests should still build and pass unchanged.